When a block brings more events than the plugin's input event layer can hold, for example thousands of automation points or a flood of notes, the events that arrive late are dropped. Often that includes the final point of a parameter's automation, so the plugin, the controller and the saved state are left holding an earlier value rather than the one the host ended the block on. However crowded the block is, the last value sent for every parameter should come through, show up in the controller and be written to the saved state.

Today `Component::collectParamChanges` walks each queue and pushes every point into `_inEvents`, which `prepareBuffers` sizes to `kEventCapacity` and nothing more. Once the buffer is full, `push` returns false and the point is lost. Notes and earlier points fill the buffer first, so the last point of a long queue, or any point of a parameter whose queue is read late, is the one that disappears. For a parameter that is the value that matters most, because it is the one the host believes is current.

The fix I want is room set aside in the event buffer beyond the ordinary capacity: one slot per parameter in the table. Ordinary events and all but a queue's last point go through `push`, which stops at the capacity. The last point goes through a separate path that may use the reserved slots. Dropping the buffer limit, or growing it on demand, is not the answer, because this runs on the audio thread and must not allocate. One reserved slot per parameter is a bound that is known at activation.

There are edge cases. A parameter can have more than one queue in a block. The first queue's last point takes the reserved slot. A later queue's last point is pushed normally if there is room, and otherwise it overwrites the kept event when its time is no earlier. I track "already kept in this block" with a block serial per parameter rather than clearing an array every block, and I reset the array when the serial wraps. A parameter added since activation has no slot, so it just tries the reserved room. The "last point is latest" rule assumes times never run backwards, so I clamp each point's time to at least the one before it.

The test harness's `ParameterChanges::add` goes through a queue whose point room is probably fixed. A test that adds 9000 points needs it to make room first. The stress block in the other processing test also gains a crowded first block.

The test should pin down three shapes: 9000 points of one parameter alone, 8192 notes with only three points, and both at once. Level's points alternate and end at 0.25. Wobble gets a single point at offset 1001, after all of Level's points, and its queue is added last. After one 1024-frame process, both the controller's normalized values and the values in `saveState` must be exact. To read the state I parse a line beginning with the id and a space, which I take to be how the state text stores parameters. That assumption still needs a check against the state writer.